Operators have no way to ask a running agent from the command-line client how it is doing. Today they cannot see its version, when it started, its state, which workflows it listens to, when it last captured a job, how many records wait for the register, whether the register writer is failing, how the last check ended, or which capture gaps are still unreconciled. The client needs a `status` command that prints this in a readable form, with times in UTC and gap lengths people can read. A `--json` option should print the raw document for scripts. When the agent cannot be reached or refuses, the client's message should give the likely reasons, including a paused agent and an agent too old to know the request.

The client already has a Session class that runs one command per connection. Failed() turns an accessclient::Error into a message, and RefusalText gives the usual causes of a refused request. The access client library now has an AgentStatus() call. It reads a length, rejects lengths that are not between 1 and AGENT_STATUS_MAX_BYTES, and returns the document as a string. The agent builds that document as a UTF-8 JSON object. What is missing is the command in the client that asks for the document and presents it.

I'll add Session::AgentStatus(bool asJson) and a "status" subcommand in DescribeCommandLine with a --json flag, using the same shared_ptr-captured bool pattern as the check commands. With --json I print the document byte for byte and add a newline only if it does not already end in one. That way scripts get exactly what the agent sent. Without --json I parse it with nlohmann::json and exceptions off. If the result is not an object, the thing answering on the port is not the agent. I report that with host and port, point to --json to see what came, and fail. I prefer this to crashing on a parse exception.

For the readable form, DescribeStatus prints one labelled field per line, with the labels padded to a fixed column so the values line up. Every member is read through a helper that returns null when the member is absent or the parent is not an object. Another helper renders "?" for wrong types. This way a newer or older agent with different fields still prints something sensible instead of throwing. Workflows are joined with commas, with "and N more" when listening_workflows_left_out is positive, and "none" when the list is empty. The writer failure shows "since" and its error, otherwise "writing". The last check shows ended, listed and missing, plus notes for withheld and forced. Capture gaps report a total that counts the shown gaps plus capture_gaps_left_out, with a negative count clamped to zero. Each gap then gets its own line. A closed gap shows its length. An open one shows "still open (for …)", measured from the system clock.

Gap lengths need the ISO times turned back into milliseconds. ParseIsoUtc accepts exactly the agent's format, with milliseconds and a trailing Z. It uses sscanf with %n to reject trailing text and year_month_day::ok() to reject impossible dates. If either end fails to parse, the length is simply left out. FormatDuration shows two units at most ("1 d 2 h", "1 h 2 min"), drops a zero second unit, and clamps negative spans to 0 s.

The errors also need work. An agent too old to know CLIENT_CODE_AGENT_STATUS closes the connection. For that request RefusalText should say the agent predates the status command instead of the generic "another version" line. A paused agent closes its access port, so a Connect error now adds that the agent may be stopped or paused. This applies to every command, which is correct because the cause is the same.

A test should pin the exact readable output for a scripted document with a writer failure, a withheld check, closed gaps whose lengths span a day and an hour, an open gap, and four gaps left out. It should check that --json echoes the document plus a newline. It should also run status against the real server for a quiet agent and confirm it succeeds.